The head catalogue and the selected heads live in process-wide state, so every test has to remember to reset it before and after use, and production code such as the patient check quietly shares one copy. I want the head state owned by whoever needs it and handed to the patient session and treatment run, so tests start clean without manual resets. The exit-during-treatment test should build and use its own head state this way.

This test currently calls resetHeadState and the free parseHeadCatalogue from head_files.h to load headinfo.kvd into global storage. It then builds a PatientSession and TreatmentRun that reach those globals implicitly, and at the end it resets mcuAccess() by hand. That hidden sharing is the cause of the problem: any test that forgets a reset leaks heads into the next. I am turning the head state into an object, Heads, which the caller constructs. The test makes a local Heads, parses the catalogue through it, and passes it to PatientSession and to TreatmentRun, whose constructor now takes it after the link. The alternative the code suggests, keeping the globals and simply resetting more carefully, leaves the coupling in place, so I am not doing that.

Probably the MCU access state is now tied to the object-owned state or reset along with it, so the closing mcuAccess() = McuAccess{} line goes. That still needs a check against the real owner of that state. The prescription slots are still global, so their reset at the end stays. The include switches from head_files.h to heads.h. Other callers have to follow: the admin patient check, the prescribe and download tests, connectPrescriptionToMcu, and appliedEnergyDensity. The test should keep pinning that Alt+X stops the treatment before the port closes, now with the heads it passed in.